Skin names in the Skins menu are sorted by plain case-insensitive comparison, so accented names such as "éclair" land after "Zeta" instead of with the E's. A file named "ßmall" gets its first letter raised to "SS", and choosing that skin then fails because its file cannot be found. Names should sort the way the player's language sorts, and every listed skin should load.

Today ScanFolder strips the extension and raises the first letter with base.left(1).toUpper(). QString's toUpper maps "ß" to "SS", which changes the length of the name, and the loader then looks for a file that does not exist. The names are placed with std::lower_bound using QString::compare with Qt::CaseInsensitive, which compares code points, so "É" sorts after every ASCII letter. To fix the first problem I raise only base.at(0) through QChar::toUpper. That maps one character to one, so "ß" stays "ß" and the file name still matches. For ordering I compare with QString::localeAwareCompare on lower-cased copies, which keeps sorting blind to case but follows the locale's collation.

I keep the duplicate check as a plain case-insensitive compare, so names equal but for case are still dropped. The test should set an English default locale, expect "Éclair" right after the B's and "ßmall" after "Ice.age", and then choose "ßmall" to show that it loads.